The built-in RTF engine still writes the report file to a folder and opens it itself. Files and opening now belong to the note-files engine, so RtfEngine should only fill the document in memory. The report bench should time only the filling, with no temporary folder or opener.

Today BM_ReportWithRtfEngine makes a QTemporaryDir and builds each RtfEngine with that folder and an opener that always returns true. So the timing covers writing the file, and the header comment says "to the written file". RtfEngine is losing its folder and opener: it keeps the filled document in memory, and writing the RTF and PDF moves to NoteFilesEngine. That means the bench can only construct it with no arguments. I could switch the bench to NoteFilesEngine, as the first-note bench does. But this bench is meant to measure the built-in engine alone against Writer, so I keep RtfEngine and change the comment to say it is timed up to the "filled document".

The QTemporaryDir include in this file probably becomes unused and needs a look. While editing the includes I also put them back in sorted order. Other callers need changing too: NoteFilesEngine's delegating constructor and the report template tests need the same no-argument construction, and the probe and the first-note bench switch to NoteFilesEngine. Tests should check the filled text through document() rather than by reading a written file.